The command-line option types mix two naming styles. The parse result, the options, and each command in the chain use bare field names such as Simulate, Error and Commands. Yet FProduction, sitting in the same options struct, and the link class members already carry the project's F prefix. Readers have to remember which style each struct uses. I want every data member in these CLI types to follow the F-prefix convention, with the tests following suit. Parsing and the messages it reports must behave exactly as they do now.

The CLI option tests currently read the parser's output through bare field names. They check r.Ok() and stream r.Error on failure. They bind o to r.Options and compare o.Simulate, o.SimulateText, o.EepromIndex, o.LanguageIndex, o.Verify, o.Timeout, o.Quiet and o.Commands. For write-fuses they index into Commands and look at Program, Unprogram and Kind. Once the header structs TCliParseResult, TCliOptions and TCliCommand move to F-prefixed members, none of these accesses compile. So the test has to follow the header. The parser itself, its command table and the link code that reads FQuiet and the stack options are being renamed alongside it.

The test file also declares three small parameter structs of its own. TBadCase has Args and Error. TTargetCase has Text, Index and Ok. TBarCase has Position, Maximum, Seconds and Line. Nothing outside the file depends on them, so leaving them bare would still build. I am renaming them too, to FArgs, FError, FText, FIndex, FOk, FPosition, FMaximum, FSeconds and FLine. The aim of this work is one convention across the CLI code, and a test file that keeps the old style inside its own structs would just move the inconsistency rather than remove it. I considered adding accessors or keeping the old names as aliases to soften the change. I rejected that: it would leave two names for every field, and the project has no such pattern for plain aggregates.

All of these structs are filled with positional aggregate initialisation. Examples are the expected command list with {TCliCommandKind::WriteFlash, {"a.hex"}, {}, {}} and rows like TBadCase{{"write-fuses", ...}, "..."}. That means renaming is harmless as long as the member order stays the same, and I keep it unchanged in every struct. TCliCommand's defaulted operator== compares members regardless of their names, so EXPECT_EQ on the command vector keeps working.

The names gtest gives each parameterised case are built from the parameters in lambdas: test::CaseName over FArgs, CaseName over FText plus info.index, and "At"/"Of" around FPosition and FMaximum. info.param and info.index belong to gtest and keep their names. The generated case names don't change because their inputs are the same values. The progress-line lambda gets too long once both fields gain a prefix, so I wrap it across two lines to stay within the formatter's width. The PrintTo overloads need the same field updates so that failures still print readable arguments.

The expected values do not change anywhere. The error texts in the bad-argument table stay the same, as do the kTargets and kSeconds fragments, the target table rows, and the progress bar strings. The defaults test still expects language index 1 (English), Verify true, and no timeout or EEPROM index. Nothing here should change behaviour, and a failure after the rename would point at a slip in the parser's own renaming rather than at the tests.

I add no new tests, because there is no new behaviour to pin. The existing suite already covers the important parts: global options mixed with a command chain, defaults, splitting fuse names across repeated --program and --unprogram options, every refusal message, target resolution including the rows that differ only in spaces and brackets, and progress-line formatting including the overshoot and zero-maximum cases. If it passes unchanged in substance, the rename kept the behaviour intact.